Symbol item files that the XFL export writes lack an item identity and a modification time. Authoring tools expect "itemID" and "lastModified" on a library item, and symbol items currently have neither. The scale-grid numbers are also printed with a plain "%g" format. Each symbol file should carry a stable itemID and a lastModified time, and its scale-grid values should be written as decimals, like the other fractional attributes.

Today writeSymbolFile writes xmlns, name, the linkage attributes, the four scaleGrid edges via formatAttribute with "%g" (twips divided by 20), then symbolType, then opens the timeline. No itemID or lastModified is ever written. The header now says every item element gets an itemID right after "name", and that symbol items get lastModified as their last attribute. So I put itemID directly after name and lastModified after symbolType, just before the timeline element opens. The id has to be looked up through the library's numbers. Doing that lookup in the item's own writer for every file would repeat it, so I keep the numbers and the time in the DOM writer: itemIDOf caches each symbol's number in itemNumbers_, and itemTime caches a single time in an optional. Every file in one export then shares the same lastModified.

The matrix, point, color and gradient writers are moving from "%g" to decimalAttribute, and the scale grid should match them. A test should check the attribute order (name, itemID, linkage, grid, symbolType, lastModified). It should check that one symbol's itemID is the same each time it is asked for, and different from another symbol's. It should also check grid values that are not whole, such as odd twip counts.